The double-click handlers for apparatus components still work on the raw generic state fields: a switch's open/closed state, a change-over lever's position, a resistor's fault, a lamp's level and a supply's polarity are all read and written as bare numbers like 0, 1, 3 or 7. The circuit analysis and the sample renderer are moving to named per-kind field access, and this file should follow. Every double-click must still toggle exactly as it does today, but the meaning of each value should be readable from the code rather than remembered.

Today `double_click_component` and `step_supply_type` touch `state_a` and `state_b` directly. A switch flips `state_a` between 0 and 1. A change-over flips 3 and 2 when the click lands at or right of `comp.x + 104`, and 1 and 0 otherwise. A resistor becomes 1 when `state_a < 1`, else 0. A lamp becomes 7 when below 7, else 0. The supply step maps type 0 to type 4, types 1 through 4 to type 7, and anything above 4 to type 0, setting `state_b` to 1, 0 and 1. None of these numbers says what it means, and the analysis code now reads the same fields through `catalogue/kind_fields.h`. The two sides could drift apart.

I will include that header and replace each raw access with its accessor. `supply_type` and `set_supply_polarity` take `Polarity::PositiveRight` where 1 was and `PositiveLeft` where 0 was. Switches use `switch_state` and `set_switch_state` with `SwitchState::Open` and `Closed`. The change-over reads `lever_position` once into a local and writes `ClosedRight`/`OpenRight` or `ClosedLeft`/`OpenLeft`. Resistors use `resistor_fault` with `ResistorFault`. Lamps compare against `LAMP_OPEN` and reset to `LAMP_UNLIT`. I could also pull the toggles into the header as flip helpers. I won't, because the click-region rule and the supply cycle are interaction policy, not field layout, and they belong here.

The main risk is ordering and numbering. The resistor toggle keeps the "less than" test, so `ResistorFault` has to order Shorted below None below Open. That way a shorted resistor (-1) still breaks open rather than being mended, and a comment should say so. The sample renderer casts loop integers 0..1 and 0..3 into `Polarity`, `SwitchState` and `LeverPosition`, so those enumerators must keep their old values too. The lamp constants must equal 7 and 0, since the lamp picture code still tests for 7 and -1 literally.

Tests should pin the behaviour, not the spelling. A switch should alternate between open and closed. A change-over clicked left should go ClosedLeft then OpenLeft, and right of the 104 offset ClosedRight then OpenRight. A resistor that starts shorted should become open, then sound. A lamp at a lit level should go open, then unlit. The supply, starting from type 0, should cycle through 4, 7 and 0 with polarity right, left and right.